Jobs currently go to the controller exactly as written. Users want to be able to send a compacted form of their G-code, with optional rounding and merging, set through run()'s `compact` option. Outcomes and error reports should still quote the lines the user actually wrote, under the same line numbers, not the compacted text.

The header declares two run_job overloads. The one taking a JobText program held elsewhere accepts the program, op_line_map, estimates, a start hook, a stop pointer and wait_for_idle. Whatever text it receives is what goes on the wire, and it is also the only text outcomes can quote. If the Python binding compacts the program before calling, outcomes would quote the compact form, which is not what the user wrote. I'll add a trailing std::optional<JobText> source, defaulting to empty. It is the caller's text, line for line with `program`. The implementation moves it into JobInput::source, and outcome building probably needs a look so that it prefers source when one is present.

I'm putting the new parameter last with a default so existing callers compile unchanged. I'm using an optional rather than another overload, since the whole path is shared. The contract is that the two texts match line for line: compaction may empty lines but must not drop them, otherwise line numbers in op_line_map and in outcomes would drift. The header comment should say that. A test should run a compacted job that hits an error or alarm and check that the outcome quotes the original line under the same number.